The receipt history lists a role's documents, but the cancelled-documents report has no "Document justificativ" for each cancelled receipt. It should read like "Chit." followed by series, " nr.", number, " / " and date, with "N.C." or "O.P." for the other kinds. The history entries also need the village and holder name of the document's first line, so the history and correction screens can show who a document belongs to.

Today `historyDocuments` groups chitante rows by IDCHIT. The first row of a document fills a HistoryDocument with the ids, series, number, kind, date, payer, collector and role, plus an empty total. Later rows only move DATAI forward when they carry a later date. Nothing on the entry says which village or holder the document concerns. I'm adding SATUL and NUMEP to the struct after TOTAL and filling them in the `fresh` branch from that first row. That matches the header comment "of its first line", and it means later rows never overwrite them, just as with PLATNUME. Because aggregate initialisation is positional, the new members must follow `{}` for TOTAL in the same order as the struct.

For the justifying-document text I'm writing a small free function next to `cancellationLogText` rather than formatting it in the UI. The report and any log can then share it. TIP is trimmed and mapped: C becomes "Chit.", N becomes "N.C.", O becomes "O.P.", and any other letter passes through unchanged. The trimmed SERIA follows directly with no space, then " nr.", NR, " / ", and DATAI as dd.MM.yyyy. Tests should cover each of the three kinds, an unknown letter, padded TIP and SERIA, and the date format. They should also check that SATUL and NUMEP come from the first row of a multi-row document.